Decoded images and textures pass pixel buffers around as raw pointers allocated with new[]. Ownership changes hands by copying the pointer, nulling the source, and remembering to delete[] at every hand-off. The texture loading path, format conversion in the image loader, the mask-combining decoder and the PNG/JPEG decoders each do this by hand. Any early return or missed step leaks or double-frees. We want buffer ownership of Image and Texture pixel data expressed in the types, so hand-offs and cleanup are automatic and the code no longer relies on comment conventions.

Today Image holds `unsigned char* data`, and its header comment says the buffer is allocated with new[] and that whoever takes it over releases it with delete[]. Texture mirrors this. `freeData` does `delete[] data` and then nulls it. When a texture loads from a file or resource, it gets a raw `Image*` from `createFromResource` or `createFromFile`, copies `image->data` into its own `data`, nulls the image's pointer and deletes the image. When a texture is created empty, it allocates `size > 0 ? size : 1` bytes and memsets them. Every consumer of the buffer (`createInternalTexture`, `writeToGpu`, `heldLock`) gets the raw pointer.

I'm making Image's `data` a `std::unique_ptr<unsigned char[]>` and dropping its destructor. Texture's `data` follows, presumably declared the same way in its header, which I still need to check. In the load path, the image itself goes into a `std::unique_ptr<Image>` via `reset` on whichever create call applies. The pixels move out with `std::move(image->data)`, and the image is freed when it leaves scope. That also covers the early `return false` when the image is null. The empty-texture path becomes `data.reset(new unsigned char[n]())`, and value-initialisation replaces the memset. It still allocates at least one byte so `data != nullptr` keeps meaning "has a system copy". Calls that take a raw pointer get `data.get()`, and the existing `data != nullptr` checks keep working against a unique_ptr.

I'm keeping the factory functions returning raw `Image*` rather than changing their signatures. Doing so would ripple into every caller for little gain, so the decoders release their unique_ptr at the end, and the texture wraps the result immediately. Conversion is the other hand-off. `Image::convert` writes through an out pointer into a caller buffer, so I'm adding a decoder helper that allocates the target buffer and returns null on failure. The loader's format conversion and the mask decoder's alpha conversion then become a move assignment. The PNG and JPEG state structs hold unique_ptrs, so their destructors only tear down the library state.

Tests should cover several cases. A file-loaded texture should end up with the pixels and leave no double free when the image is destroyed. The image-is-null failure path should simply return false. An empty texture should be zero-filled, with its size at least one byte. `freeData` should leave `data` null. Converting a loaded image to another format should swap the buffer only when conversion succeeds. Running under a leak checker during these would confirm no buffer is lost.